Several error texts and run events from the computational server are wrong or misleading. A LoadDll path is echoed in full in most failure texts, and a huge path floods the reply and stderr. Where it is shortened, it is cut silently, so nobody can tell it was cut. Pause, Continue and similar calls made while a module is still loading say that no module is loaded. A LoadDll during a run drops that run without telling the client it ended. The elapsed time of a finished run keeps counting until the worker process goes away. All of these should report the truth.

Today Session keeps the requested path in modulePath_ and puts it straight into every text about a load. That covers the cancelled load in DropWorker, the load timeout message and its stderr line, the load ended by Finish, the module that kills the worker while loading, and the stderr note when a silent client's run ends. Only the "too long" refusal uses path.left(200). SetWorkingDirectory and SetEntryRoutine also use left(200). A multi-megabyte argument is therefore repeated whole in most places, and where it is cut, the reader cannot see that it was. The project already has a helper, EchoedArgument, that works on std::string and marks a cut with "[... N characters cut]". I will add a QString wrapper next to CallTooLarge, declared in CallBound.h. I will compute the shown form once per LoadDll into a new member, shownPath_, and use it in every text. The real path stays in modulePath_, and the payload is still built from the path argument. Computing the shown form once is better than calling the helper at each site, because all the messages then agree and no site can forget it. The tests should expect "/" followed by 199 x's and "[... 1999801 characters cut]" for the oversized path.

StartLoad takes a path argument only to format its refusal. Once shownPath_ exists, that argument is redundant, so I drop it and update the declaration in the header.

RefuseWithoutRun groups Loading with NoModule and returns NoModule(). During a load that message is false: a module is on its way. Loading gets its own refusal, StillLoading, with the text "the module is still loading: wait for the answer of LoadDll". Finish keeps its own Loading branch, which answers the pending load and returns to NoModule. A test should Pause while a hanging load is in progress and expect the new text. A Continue after Finish should still get the NoModule text.

LoadDll now begins with a bare DropWorker. If a run was Loaded or Running, the client receives no end-of-run event for it. It then sees events from a new run without ever learning the old one ended. I will wrap this in EndRunForNewLoad. It checks whether a run was live before dropping the worker, drops it, and only then emits kEndOfRunEvent with a new end reason, kEndReplaced ("replaced by LoadDll"). Ended gets no event, because the client has already been told that run ended. Loading also gets no event, since DropWorker already answers the earlier pending load as cancelled. The existing "load during a run" test should wait until more than one event has arrived, so the end event is checked as well.

When the worker sends an Ended frame, ReceiveFrame only decodes end_. The clock keeps running until the process exit is reported, so ElapsedTime includes the worker's teardown. The run is over at that frame, so I will call StopClock there. I will also call worker_->ExpectExit(), which probably lets the worker handling treat the coming exit as normal rather than as a crash. What ExpectExit does exactly with a late or missing exit still needs a look in the worker code.

Finally, I need to check that the stderr lines that now use shownPath_ still read well, and that nothing else compares against the old untruncated texts.